Tidy the torsion tests to match the rest of the test suite. They hand-roll a three-component distance out of sqrt and pow, and one assertion runs past the line width the other test files keep to. The tests should read cleanly and stay within the width limit, and every value and message they check should stay exactly as it is now.

In BackboneAnglesAgainstAtan2, the expected C–N peptide bond length is built as std::sqrt of three std::pow(…, 2) terms. These are the C(1) and N(2) coordinate differences copied from the file. std::hypot takes three arguments since C++17 and says the same thing with less noise. It gives the same value well within the 1e-5 tolerance that EXPECT_NEAR already uses, so the test's strictness does not change. The alignment tests are getting the same treatment for their distance lambda, and using one idiom in both places keeps them consistent. I keep std::pow where it squares a difference of distances, because there it is not a norm.

The other issue is formatting. In SetChiReportsMissingNames, the EXPECT_EQ comparing captureStderr's output with "MerSetChi Error finding 2 HN\n" is too long for the line limit the other test files are being rewrapped to. I break it after the lambda argument and align the expected string under it. The string itself stays exactly the same, and so do the checks on set, the zero return from the second call and the glycine case. No test changes meaning. The suite should still pass unchanged, and that is the only thing to confirm.